The simulator's fault options cover silence, late, bad-check, split, garbage, disconnect and wrong-ID replies. None of them models a peer that never goes quiet, such as another kind of device or another service at the address, which keeps sending bytes that never form a frame. We need such a fault, selectable as "stream" with an optional period, so the tests can check that each link still gives up after its tries and does not hang.

Today AppendWithFaults turns a reply into slices for each fault kind. Silence sends nothing, and Disconnect sends half the reply and then drops. None of these keeps the line busy, so a link whose timeout check is reset by any incoming byte would pass every current test. For the new Stream case I drop the reply, decrement m_replies as no reply is counted, and emit a single Output carrying a 64-byte NMEA-like sentence. The sentence has no "Z", so no frame can ever start. That Output also gets a repeatMs of param when it is positive, and kStreamPeriodMs otherwise.

I let whatever plays out the outputs repeat the piece, rather than emitting many outputs here. Only the playing side knows when the link sends again or goes away, so the repeat stops there. That repeat handling in the transport code still needs checking for each link. Tests should pin down the 64-byte length, the absence of "Z", the default of 50 ms and a custom period. They should also check that every link writes the frame three times and then reports a link error, and that the fault parses as "stream".